Teaching a large range of characters to the character matrix gets slower and slower. Each add copies the whole table, so learning many glyphs takes quadratic time. We want adds to stay cheap however big the matrix grows.

Separately, there is no way to change what an already-learnt entry reads as. Users need to correct its text and style without relearning the glyph. The matrix should count as modified after the correction, and matching should follow the corrected text. Indexes outside the range of entries should be ignored.

Right now CharMatrix::add reserves exactly one more slot in m_entries, m_facts and the size bucket before every push_back. I reserve up front so that a failed allocation happens before any push, which keeps the three containers in step inside the try block. The cost is that reserve(size() + 1) asks for exactly that capacity. Each add therefore reallocates and copies the whole vector, so n adds cost O(n²). Reserving exactly one more is the problem, because it throws away the vector's own geometric growth.

I still want the allocation to happen before any push, so I'll put the reserving in a small helper in the anonymous namespace. It reserves only when size equals capacity, and then it grows by half, with a floor of 16. That keeps the strong guarantee and makes appends amortised linear. The same helper serves the m_bySize bucket vectors of uint16_t. One thing I need to confirm is that nothing else relies on capacity being exact, for example a memory figure somewhere. The public reserve(int) should not be affected.

For editing text, setEntryText takes a 1-based index and ignores anything outside 1..count(), matching markDeleted. It sets m_modified, then writes text and style into the Glyph. The bitmap stays as it was learnt. Because the facts depend on the text (strict letters, "take with next"), I recompute m_facts[index] with factsOf(g) and don't patch fields by hand. The bySize bucket depends only on width and height, so it stays valid. Tests should check that out-of-range indexes leave the matrix untouched and unmodified. They should also check that the entry's facts follow the new text, and that adding many glyphs keeps every entry and its bucket correct.